In the new-user dialog, pressing Enter always acts as OK, even when keyboard focus is on a different button such as Cancel. Enter should press whichever push button has focus and mean OK only elsewhere, as it would with a normal default button.

Today `CNewUserDlg::keyPressEvent` catches Return or Enter when no modifier other than the keypad one is held. It then calls `m_ok->click()` and returns without checking focus. Tabbing to another button and pressing Enter therefore submits the form instead of pressing that button. The login, switch-mode, settings and thesaurus dialogs each copy the same block, with small differences. Only the thesaurus version respects a focused, visible skin button. Patching this one dialog would add yet another variant, so I want one shared helper in a new `ui/DialogKeys.h`. Each dialog calls it with its fallback button, here `m_ok`.

The helper returns whether it handled the key. If it did not, the event still goes to `QDialog::keyPressEvent`, so Escape and other keys keep their current behaviour. Edge cases are modified Enter, which keeps falling through, and a hidden focused button, which should not take the press. A test should focus a non-OK button, press Enter, and check that this button acts and the dialog is not accepted. It should also check that Enter in an edit field still clicks OK.